The AVX-512 kernel is missing the operations that the shared interior blend now asks of every instruction set. The AVX2 kernel and the doubled wrapper already have them, so the shared kernel template no longer compiles against the AVX-512 ops. The interior blend should read each lane's neighbours for all four rows from a single pass over the offsets, and it should read 16-bit sources as element pairs instead of through separate loads. It also needs a cheap interior test and a prefetch hint. The AVX-512 path has to support all of this and still give the same bits as before.

The shared kernel template is changing. Its interior blend now calls `at_most_unsigned`, `load_pair_rows`, `load_word_pair_rows`, `unsigned_words`, `signed_words` and `prefetch` on whatever `ops` it is given. The AVX2 struct and `doubled_ops` are getting these, and this AVX-512 `ops` has to provide them too, with the same meaning lane by lane. Today it has `load_pairs` but none of them. That loads the (element, next element) float pair for each lane's offset, builds the two 512-bit halves and splits them into firsts and seconds with two `_mm512_permutex2var_ps` calls. The interior blend calls it once per row, so each row reads the offsets again.

For `load_pair_rows` I keep the shape of `load_pairs`, applied to the four rows (row 0, slice 0), (row 1, slice 0), (row 0, slice 1) and (row 1, slice 1). Each pair of offsets is read once. The same two offsets feed `load_two_pairs` at all four row bases, which fills an array of 128-bit values per row. A small helper, `eight_pairs`, glues four of those into a 512-bit vector by going through 256 bits. Then the same firsts/seconds permutes as `load_pairs` run per row. I could have used a hardware gather, but the existing pair loads plus permutes are what `load_pairs` already relies on. Staying with them keeps the lane order identical, and the results should match the per-row calls exactly.

For 16-bit sources, `load_word_pair_rows` uses `load_four_word_pairs`, probably from the shared pair-load header. It makes one 32-bit load per lane and row, with the first element in the low half of each lane. I insert the four 128-bit pieces into a 512-bit integer vector for each row. The conversions are split by signedness. `unsigned_words` masks the low half with 0xFFFF and shifts the high half right logically. `signed_words` sign-extends the low half with a left shift by 16 and then an arithmetic shift right by 16, and shifts the high half right arithmetically. Any 16-bit integer fits exactly in a float, so `_mm512_cvtepi32_ps` loses nothing.

`at_most_unsigned` is a single `_mm512_cmp_epu32_mask` with LE. Read as unsigned, a negative first neighbour becomes huge and fails. So for lanes where `high >= 0`, the result means 0 <= value <= high. The caller has to guarantee that, and it probably does so through `interior_possible` and the `last_x0`/`last_y0`/`last_z0` bounds of n - 2. That bound matters for the word path too. The 32-bit load reads the element after x0, which is in bounds only for interior lanes.

`prefetch` takes a `uintptr_t`, not a pointer. The address it is handed may lie outside the volume, and forming it as an integer avoids out-of-range pointer arithmetic. `_mm_prefetch` with `_MM_HINT_T0` does not fault.

Tests should pin down that AVX-512 output is bit-identical to the scalar routine and to the earlier per-row path. They should cover float, unsigned 16-bit and signed 16-bit sources, including values at 0, 0x7FFF, 0x8000 and 0xFFFF. They need lanes exactly at x0 = n - 2 and at -1, volumes with an axis below 2 so that no lane is interior, and masked tails where the lane count is not a multiple of 16. They should also check that prefetching, on or off, leaves the results unchanged.